When a ribbon's application menu is open and the ribbon's menu is then replaced with another one or cleared, the old menu can stay on the form. The application may also stop getting its own message hooks back, so key presses no longer reach it. Replacing or clearing a shown menu should close the old one and give the application all of its keyboard messages again.

While the app menu is shown, it holds back the application's OnMessage handlers. An existing test shows that Escape closes the menu through such a hook. That release probably happens only on the menu's normal close path. SetAppMenu then drops its reference to the shown menu without closing it, so the hook it installed stays in place and the menu stays visible. Instead of making callers close the menu first, I'll have SetAppMenu close the current menu when it is visible before switching. The close should run through the same path as Escape, so the hook cleanup lives in one place and is not duplicated in the setter.

Both cases need to hold: replacing with another TskAppMenu and clearing with nullptr. The test loops over both. It shows the menu and asserts it is visible, swaps the menu, and checks that the old menu is hidden. It then presses a key and expects the application's own OnMessage hook to count exactly one WM_KEYDOWN. If the count is zero, the hook is still held back. If it is more than one, the hook was reinstalled twice.